When a 3DS model names a texture map that isn't next to the model file, the model loads white and nothing explains why. A direct texture load that can't find its file does report it on the debug log. A missing map should be reported the same way, with the same line, so users can see why the surface is untextured.

Today T3DSLoader::LoadMap looks the map up with FindIgnoringCase, prints the name, and quietly returns when nothing is found. TTexture already has DebugLogMissing, which writes "ERROR: Cannot find texture: " followed by the bare name. It is private, though, and only the texture's own load path uses it. The loader does its own lookup so that a name in another letter case still resolves. So it never asks TTexture to open a path that is not there, and the message never appears. I could hand the unresolved name to LoadAnimTexture and let it fail. That would try the name as written, which the case-blind search has already ruled out. Making DebugLogMissing public is simpler and keeps the wording identical. I will update its header comment to say that model loaders use it too.

The API comment on the debug log should then mention model materials. A test should load a model whose map is absent and check for exactly one log line. It should also check that a map found as "t.bmp" or as "T.BMP" logs nothing, and that the name still goes to standard output.